Today the gwsim command-line tests only cover the options that already exist, and the help check does not mention a way to run a board from a real opkg package or to run a command on a board that is already running. gwsim is gaining both, as `--package FILE` and `--enter N [CMD ARGS...]`. Each misuse needs to be refused with one clear message and the right exit status, and the help text must list both options. Suites can then rely on these options without guessing how gwsim behaves on bad input.

The command-line suite is a table of cases, kCommandLines. Each case gives a name, gwsim's arguments, the expected exit status and the one message expected on stderr. Wrong usage exits with 64. A board that comes up while its service does not exits with 1. The help case checks that a list of option names each appears as " option " in the usage text. At the moment that list stops at --exec and --help. Since gwsim now takes --package and --enter, both belong in the help check, with --package next to --exec and --enter just before --help.

For --package I want three cases. The option given with no value should get the usual "needs a value" message. A missing file should report that the package cannot be read. A readable file that is not an ipk should be refused as "not an opkg package", and /proc/self/status serves for that because it always exists. --enter behaves differently: it comes first on the command line and takes an instance number. The cases are: no number; an out-of-range number, where 64 should be refused as outside 0..63; a valid number with no running instance, which exits 1 and not 64 because the command line itself is fine; and --enter placed after other options, which is refused with a message about the order.

The helpers change in step. withExec leaves an --enter command line untouched and inserts --package from GWTEST_GWSIM_PACKAGE ahead of --exec. The EnterAfterOptions case must still fail as expected under that env var, and it should, because its arguments do not start with --enter, so the inserted --package does not change the outcome. EnterNoSuchInstance uses 63, which probably no test instance ever runs as, but that is worth a check.